The cubic spline's second-derivative system is built and solved twice: once in CubicSplineCoeffs and again inside splinit_ for the spline objects. The two copies can drift apart. The goal is one shared solve, so both entry points give the same second derivatives for the same points and end conditions.

Today CubicSplineCoeffs validates with AcceptPoints and special-cases n == 2. It then fills a, b, c and r and calls modthomas for a cyclic end, copying sol[0] into sol[n-1], or thomas_ otherwise. It handles natural, given-slope and constant-second-derivative ends. splinit_ rebuilds the same interior rows with its own lambdas. It knows only code 1 as natural, treats every other non-cyclic end as a given slope, and leaves M[n-1] as modthomas returns it. I will pull the solve out into SolveCubicSecondDerivatives. It takes already-accepted points and two plain slope values, so splinit_ can pass 0.0 for a slope it never read. It writes M directly and lets std::bad_alloc escape, so each caller's MemoryError keeps its own name.

Validation, the n == 2 shortcut and copying M[0] into M[n-1] for the cyclic case belong in CubicSplineCoeffs. I still need to check that it keeps doing them. The shared code can then index n - 3 and x[2] directly, which is why the header asks for at least 3 points on a cyclic spline. I also need to confirm that splinit_'s end codes match the ND_END values, since it now accepts the constant-second-derivative end too. A test should compare both paths on the same data for each end condition, including the cyclic endpoint.